Appending a string to itself with a separator, or as a path component, produces wrong text. For example, "ab" joined to itself with ", " should give "ab, ab", and "dir" appended as a path to itself should give "dir/dir". Self-appending should behave like appending any other string.

Right now AppendWithSeparator with a const char* item appends the separator first and then reads item. The same holds for the CJString overload and for AppendPath, which appends a '/' before appending the component. If the item is this string's own text, adding the separator or joint changes that text, and it may move the buffer to a new block. The later Append then reads changed text, or memory that is gone. The fix is to take a CJString copy of the item before anything is appended and to append that copy. The char* overload can simply forward to the CJString overload through a temporary. I keep the existing emptiness checks, and I run them on the copy. Simply reordering the calls would not work, because the separator has to come before the item.

Tests should pin down three cases: passing GetString() into the char* form, passing the string object itself, and AppendPath with the string itself. Each should produce the doubled text with one separator between. The AppendPath overload that takes a const char* probably has the same issue and still needs a look.